When a settlement is asked for with a house code the working estate keeps no house of (say an operator on estate QA types B-201, which QA does not keep), today a full settlement statement of zeros is written as though it were real. The operator should instead be told that the house code does not exist, and no statement should be written. The same should hold for a hostile or unknown code in the settlement form and in the arrears filter of the payment statistics.

Today a settlement run for a code the office does not keep reads nothing and still writes every line of the statement. The settlement tests pin this down: each scratch line ends in "|0", and for "Z-1" and "A-101' or '1'='1" there is a fixed list of ten zero lines. That statement looks like a real one for a house with nothing owed, so the operator is never told the code was wrong. I want the run to check that the estate keeps the code, and if it does not, to show "房屋代码“…”不存在,请重新输入!" and write nothing. In the arrears filter the hostile code should be told the same way, and the lines already shown should stay, as a refusal already leaves them.

The tests follow. The office-rows case for B-201 expects that message and an empty scratch. The settlement test expects the message and an empty scratch for both codes, and then a valid A-101 run that still writes 10 lines. The payment-stats case moves the quoted code out of the table into its own run after the others, which expects exactly that one message and kArrearsAll still in place.